When the pedestal calculation fails at one pier, the error gives no clue which pier caused it. A layout file can hold many piers, and the user is left searching the whole file for the bad record. The error should name the line of the layout file where that pier is written, just as reading errors already point at a file and line. The failure is usually bad data, such as a station outside the road or a section that cannot be built, so pointing the user at the offending line is what lets them fix it.

Today CalculatePedestals runs two parallel passes through forEachPier. The first places every pedestal of a pier and fills the result tables inline inside a lambda. The second builds each pier's deck section with BuildPierSection. forEachPier rethrows the first failing pier's exception, the same one the serial loop would give. That exception carries nothing about which pier or which record was involved. A station off the alignment or a section that can't be formed comes out as a bare error.

PierRecord now has a `line` field, the 1-based line in the layout file, with 0 meaning the record did not come from a file. My plan is to wrap each pier's work in AtRecord(pier.line, ...) so an escaping error gets that line attached to its location. The file name and the line text are not something the calculation core should know. The calculate command fills them in afterwards: it catches the TavrelError, and when `where` has a line but no file, it sets the layout file's name and the source line. That keeps CalculatePedestals free of paths. It also explains the `line > 0` guard, since records built in code rather than read from a file stay unnamed.

The pedestal pass lambda is getting long, and wrapping it in another lambda would nest it badly. So I'll lift the body into a free function, placePedestals(road, layout, i, t), that writes one pier's row of tables. The forEachPier call then reads as a single line. In the section pass, AtRecord has to return the value so the assignment into r.sections[i] keeps working, which means it must pass the result through. I'll probably need to check that AtRecord supports both a void body and a returning one. The cap pass after these is a plain serial loop; I'm leaving it alone for now.

Threading matters here. AtRecord runs inside the worker, so the annotated exception is the one forEachPier captures and rethrows. The guarantee of reporting the first failing pier in order still holds, and now that pier is named as well. Each worker writes only to row i of the tables, and that is unchanged.

Tests should check several things:
- A failing pier, for example a station beyond the alignment, produces an error whose location is that pier's line, in both the pedestal pass and the section pass.
- Once it goes through the command, the file name and line text are filled in.
- A layout built in memory with line 0 gets no file attached.
- With several failing piers, the reported line is the earliest one.